A file's report only keeps the encoding the file was read in. Everything else the engine learns while converting a document is lost before it reaches the observer. That includes the declarations and their fate, the references followed or skipped, escaped or lost characters, and invalid bytes. A report needs all of this, and it should be carried with each file even in a dry run or when writing fails.

Today FileReport holds a result code, its Japanese notes, and an optional EncodingDecision named `source`, set once the file was converted. The converters now return a DocumentResult record that carries the decision along with declarations, references, escapes, lost characters and invalid bytes. Keeping only `source` would throw the rest away at the run layer. So I replace that field with an optional DocumentResult and include its header instead of encoding_decision.h. The decision stays reachable as `document->source`, which is better than copying facts out into parallel fields that could drift.

The optional has to be filled whenever conversion succeeded, dry run included, even if the write then fails. It stays empty for files that never got converted. ResultCode now comes from run/result_code.h, so the include moves with it. Code that reads `report.source` has to switch to `document`, and that still needs a look across the project. A test should check that a dry run carries the document and that an unconverted file does not.